Capturing frames today works on one opened video at a time. Users want to point the program at a folder and have every video in it captured in one go, each video into its own output subfolder. The run should carry on past a video that fails and report the failures at the end, and Cancel should stop the whole batch.

The host interface that the capture settings use toward the main window offers pause, the position and volume sliders, locking and unlocking for a run, the default output folder and the main window pointer. It has no way to open a video. The main window's openFile ties opening to its reactions: on failure it calls mnuclose_Click and shows a message box, and it re-enables commands. A folder run has to open each video in turn without that. Opening must not pop dialogs, and it must not re-enable menus that lockForRun has disabled. So I add openVideo, which returns a Status and leaves command availability alone, and showMediaState, which the settings call once the batch ends so the commands match whatever media is then open.

Putting the opening behind the host keeps the settings free of the main window's internals. Tests can substitute a recorder that sets loadedFile and calls OpenMedia directly. The interface needs the Status header. The lock comment should also say that the settings frame itself stays usable during a run, because Cancel must reach it. Every implementer of the host, including the test recorders, must supply both new methods. Tests should check three things: failures are collected across videos, commands stay locked mid-batch, and the final state reflects the last opened media.